Writing a test record to PostgreSQL takes one round trip for the record and another for each measurement, and the parts are not kept together. On a slow or distant server this drags out the end of each unit. A record and all its measurements should be written at once, in one transaction, so that either all of it is kept or none of it is.

Today the header offers insertRecord(), an INSERT of the record's columns that does nothing when the id is already there, and insertMeasurement() for single rows. The writer probably runs the record INSERT and then one measurement INSERT per row. With PostgreSQL that costs a round trip for every row. I want one statement: a CTE that runs insertRecord() with RETURNING id, then inserts the measurements from json_to_recordset over a single JSON parameter. Because the measurements are selected FROM kept, they are skipped when the id already existed. The statement returns the count of kept records and the count of measured rows. The measurements go in as a JSON list of objects named by insertMeasurement()'s columns without record_id. That keeps the statement's shape fixed, so it can be prepared once. A VALUES list built per record would need a new statement for every measurement count. SQLite keeps the per-row path.

The connection needs to know which path to take. It should prepare the combined statement for PostgreSQL and bind the record's columns in one place for both paths. It should also track its migrated state apart from whether the insert is prepared. Tests should check that a new record reports 1 and that all of its measurements are stored with the right types and nulls. They should also check that a record whose id already exists reports 0 and adds no measurements, and that an empty JSON list stores the record alone.